The simulator's trace file reports how many identity queries, legacy queries, enter-bootloader messages and USB commands the simulated devices received. It says nothing about the flash writes. A test that wants to check whether an update actually erased or programmed flash, and how much, cannot do so from the trace today. The trace should also report the total number of erased pages and programmed pages across all devices.

When the tool ends, the trace writer loops over every simulated device. It sums the MIDI request counts and the size of each device's receivedCommands(), then writes one "name=count" line per total. After that it writes the first device's firmware-code and flash-pages. The devices already record their flash activity in erasedPages() and programmedPageWords(), but nothing reads those records into the trace. I can add two more totals to the same loop, as std::size_t to match usbCommands, and write them as erased-pages and programmed-pages after usb-commands. They must come before the per-device section, so the counts stay grouped together. The header comment that documents the trace format also needs to name the two new lines.

The count for programmed-pages comes from the size of programmedPageWords(). That matches the name only if the container holds one entry per page written, and I should check that in the device class. I also need to know whether repeated erases or programs of the same page are recorded more than once. If they are, these are counts of write operations, not of distinct pages, and that is probably what a test wants, for example to catch a redundant second erase. Devices with no flash activity simply add zero. A test should pin the exact line names, the order, the summing across several devices, and the zero values when no update happens.